The `--help` output prints each program's description as a single raw string right after the usage line. Long descriptions run past the terminal width and wrap mid-word, or stay on one very long line. The description should be wrapped at word boundaries to fit a standard 80-column terminal. Any line breaks the author wrote on purpose must still be kept.

Right now `printHelp` builds the whole header with one `fprintf`: the usage line, then `program.description` verbatim, then a blank line and "Options:". Nothing limits the description's width, so a long sentence becomes one overlong line. I'll split that call so the usage line and the "Options:" header keep their current text. The description goes through a small word-filling helper with a fixed width of 79 columns. I prefer greedy filling over asking authors to pre-break their strings, because that would be fragile and inconsistent across programs.

The helper scans for the next space or newline and treats the text in between as a word. It starts a fresh line when the next word plus a separating space would pass 79 columns. An embedded newline forces a line break and resets the column. A final newline replaces the old "\n" after the description. A single word longer than 79 stays whole on its own line. A double newline still leaves a blank line, and consecutive spaces are kept.

Tests should cover these cases:
- a long description wraps with no line over 79 columns
- explicit newlines are kept
- a short description is printed unchanged
- the overlong-word case